Today, whatever keeps a sink's binding object alive is tied to one sink list per object. The device, custom registers and parameters each keep it their own way inside their sink lists. We want one place where bindings hold these things for an object. What is held should be let go once that object is destroyed, and not before. This gives a single rule that works the same for devices, registers and parameters.

Right now ZuDevice routes DeviceBinding::KeepSink into its sink list's Keep, which stores the owner on the sink's Entry. Remove and Busy's destructor then release that owner, or release it after the sink's own call returns when the sink leaves from inside that call. CustomRegister's addSink does the same through mSinks.Keep. So ownership is spread across every sink list, and the list has to carry owner bookkeeping under its lock. I'm moving that holding into tarn::Holds, keyed by the owning object: Keep for an owner, a kind such as kSinks, and the sink. The deferral past the sink's own call now belongs to tarn::UpCalls. With that, the sink list drops its owner field and the Keep method, and DeviceBinding::KeepSink goes away.

Each owner then has to drop its holds when it dies. ZuDevice::Free takes the most-derived address before the delete and calls Holds::DropOwner after it. CustomRegister's destructor calls DropOwner too. The parameter array's Clear collects the parameter addresses and drops them once the parameters are cleared. DropOwner must come after destruction, because sinks may still be unregistering during it. The tests should pin that a held owner's use_count stays at 2 until the device is freed or the array destroys the parameter, and drops only after that.